When a class is checked, a pupil whose work sits deep in a long folder path gets a first column that grows very wide after grading. The default elision also cuts off the end of the path, so the pupil's name is lost and the other columns are pushed aside. The pupil column should stay a sensible width, and when text is cut, the start of the path should go, not the name at the end. The regrade button should sit at the right of the progress row. The window should open a little larger so the table has more room.

Right now finishGrading calls table_->resizeColumnsToContents() and leaves it there. Column 0 then sizes itself to its longest entry. A single work file under a deeply nested folder makes that column huge, and the grades and other columns slide out of view. The table has word wrap turned off and uses the default elide mode, which drops the end of the text. For a path, the end is exactly the part the teacher needs, because it holds the pupil's name. So a wide column hurts, and a narrowed one hurts too unless the elide mode changes.

I want two fixes that work together. I set table_->setTextElideMode(Qt::ElideLeft), so clipped text loses the folder prefix and keeps the name. Then, after resizeColumnsToContents, I cap column 0 at a fixed MaxPupilWidth of 260 using std::min with the width Qt computed. Short names keep their natural width and only overlong ones are clamped. Setting a fixed width outright would waste space in classes with short names, so I clamp instead. The header's resize mode is already Interactive, so the teacher can still drag the column wider when they want the full path. The clamp is applied on every finishGrading, so a regrade restores the cap. The stretch-last-section setting is left alone.

Two smaller layout touches go in as well. regrade_ is added to the running row with Qt::AlignRight so it sits at the edge, and the initial size goes from 1000×620 to 1100×640 to make room for the table. A test could check that after grading a class with a long path, columnWidth(0) is at most 260 and the elide mode is ElideLeft. The pixel-level rendering probably isn't worth pinning down.